Three money and squad rules are too loose today. A human club can buy, make an offer for, or borrow a player from a league club that has only 11 players, leaving it unable to field a side. A purchase can go through at a wage of 0, which is a contract for nothing. A contract renewal should never go above the ceiling that the contract window itself offers, however the wage was reached, so that no club carries a wage bill the saved data cannot hold. All three paths should refuse these cases and change nothing.

Right now `CanTakePlayer` only asks whether the buyer's `squad_size` is below `kMaxHumanSquad`. It also requires that the player is at a club, is not the buyer's own, and is not on loan. It never looks at the seller, so a club with 11 players can be taken down to 10. `TeamViewCardAllowsPurchase` does check the seller's `available_players` against 11. That counts available players, though, not the squad the club actually keeps. So neither the team view's buy, offer and loan actions nor `CompletePurchase` stop a sale out of a side of 11. I want one rule for both sides of a move, a floor for the seller and a ceiling for the buyer. I'll put it in a shared squad-bounds header so loans, retirement and purchases all read the same minimum and never a literal 11.

`CompletePurchase` treats a negative wage as "keep his own wage". A wage of 0 falls through and writes a zero contract. I'll refuse 0 outright, before anything else is checked, so nothing moves and no cash is paid. A wage of 1 still counts as a real contract and must be accepted.

For contract signing, the window already caps what it offers at the player's ceiling: five times his demand, but never below 100 mil. `SignNewContract` probably needs to check this itself, because a caller can reach it with any wage. It should use the same bound as the window, the larger of 100'000 and `ContractCeiling(demand)`. The window's own cap on its offers is not enough. The test has to try `ceiling + 1` and `std::numeric_limits<std::int32_t>::max()`. The second catches any arithmetic that could overflow on the way to the check. In both cases wage and `contract_end` must stay untouched, and exactly `ceiling` must still sign.

The new seller floor breaks existing tests. The `Market` fixture's seller holds only the handful of players each test adds, so purchases that used to pass would now be refused. I'll add a `Stock` helper that fills the seller with a full side of another position. It uses midfielders, or full-backs when the test buys a midfielder. That way the position counts and replacement choices the tests care about stay the same. The goalkeeper test, the salary-demand test, the squad-of-27 test and the team-view actions test each need stocking. The new wage-of-0 test doesn't, because it adds 12 forwards to the seller, one more than the floor. Its expected `true` at wage 1 probably still needs a look once the floor is in. `ReplacementWorld::AddSeller` in the transfers tests needs the same treatment.

The team-view test should pin down the interaction. First, with the user at 27 players, an offer is allowed, so the buyer ceiling alone doesn't block it. Then, with the seller's `squad_size` set to the minimum, buy, offer and loan are all false, and so is `TeamViewCardAllowsPurchase`. That shows the card's stricter rule also respects the floor, not only `available_players`.

The same floor shows up elsewhere, and those parts need their own changes and tests. Cancelling or running out a loan must not leave the borrower below the minimum. The refusal message should name the right reason, borrower short or owner full. A retired loanee should be replaced from the borrower's youth team, not sent to a lender that may be full. Those tests live in the loan and retirement suites. Here I only cover contracts and purchases.